When the database server stops answering but keeps the connection open, as a frozen host or a network path gone silent does, the monitoring service's refresh waits inside the client library, possibly for hours. Meanwhile `/healthz` and `/metrics` keep reporting the database as reachable. That is misleading: an answer should never claim a database that does not answer. Once a configurable answer deadline passes, the service should report the database unreachable and keep serving the last rows it read. It should log the change of state once, and recover by itself when the server responds again.

Today the refresh runs on its own thread in a single loop. It attaches when needed, reads the status rows, publishes a new FotoStatus, and logs any change between accessible and inaccessible. A server that dies is handled: the call fails, the error is published, and `/healthz` turns to 503. A server that merely stops answering never makes the call return. The loop never reaches publication, so the last published snapshot, which says the database is reachable, stays in place indefinitely.

I can't bound the call from the refresh thread, since that thread is the one stuck. Touching the connection from elsewhere is not an option either, because everything that touches the database lives and dies on that thread. Relying on a client-side timeout is also out, since I don't control how the library waits. So I'll add a watch thread. The refresh marks when its database work starts and ends, and each refresh gets a number. If one runs past the answer deadline, the watcher publishes a copy of the previous snapshot with the database marked unreachable, the elapsed duration, and an error of the form "O banco de dados não respondeu em ...". The rows and their read time stay as they were.

The edge cases shape the details. The watcher must declare each hung refresh only once, so it remembers the last number it declared. When the hung call finally returns, its own result replaces the declaration. Publishing and logging a state change then have to be serialized between the two threads under a mutex, and the state moves out of the loop's local variable into a member. Without that, "banco inacessível" and "banco acessível de novo" could be logged twice or out of order. The destructor and Parar must also join the watcher. I'll also wrap publication so that a failure while formatting the answers keeps the previous ones instead of killing a thread.

The test server needs a way to freeze. SIGSTOP and SIGCONT do it while keeping connections open. Stopping the server must send SIGCONT after SIGTERM, because a stopped process won't act on the signal.

The new test starts the service against a healthy database with a 200 ms period and a 2 s deadline, freezes the server, and waits until the snapshot says unreachable. It then pins down several things. The error text starts with the expected prefix. The duration is at least 2.0 seconds. LidasEm equals the value before freezing. The single row is kept. `/healthz` answers 503 with that error at once, under a 2 s client timeout, even though the refresh is still blocked. `/metrics` shows `painel_integracao_banco_acessivel 0` and still carries `maquina="CX01"`. After 600 ms the published snapshot is the very same object, which proves nothing was re-declared. After unfreezing, the service becomes reachable and `/healthz` returns 200, Parar succeeds within 5 s, and log entries 1 and 2 are the inaccessible line carrying the same error and the recovery line. A small guard struct unfreezes the server in its destructor, so that a failed ASSERT doesn't leave it stopped for the next test.

Waits that time out in this area are hard to diagnose from "false" alone. I'll add a helper that renders the last snapshot's accessibility, refresh and failure counts, duration, read time and error, and attach it to the existing waits in the killed-server test as well. Then a failure shows whether the refresh is still running, with its duration growing, or reading without error.